The settings window already shows desktop and action names with their direction controls made visible in its lists. The editable name fields, though, hold the raw text. A name holding U+202E or similar controls reads reversed there, or passes for another name, and nothing warns the user. Whenever a field's text holds such controls, the caption under it should name the text with the controls shown. The caption should follow the typing and hide once no controls remain.

Today SettingsTextField uses its hint only for the too-long cases: the rejected-input message and the cut, read-only text. Both showStored, in its editable branch, and textEdited simply hide the hint. So a field holding "evil#2" behind an RLO shows it reversed, and the user has no clue why. I can't put visible markers into the field itself, because then the field would no longer hold what is stored, and editing would write those markers back. The hint label already sits under every field, so it is the natural place for this.

I'll add a private showControlsHint. It checks the current text for any character IsolatedText::isDirectionControl accepts. If none is found, it hides the hint. Otherwise it shows a sentence followed by IsolatedText::of applied to the text. I'll run the text through shortenedText first, with a fixed cap, so a huge name doesn't flood the caption. showStored calls it in the editable branch, and textEdited connects to it, so the hint tracks every keystroke. The too-long branch keeps its own message. The rejected-input hint still wins until the next edit. The class comment and the hint() comment need updating to match.

The test should pin several things. The field text stays exactly what is stored. The hint is visible and ends with the isolated, marked name. An action name's field does the same. Typing a character updates the hint. Deleting the lone control hides it. Switching to a desktop whose name has no controls leaves the hint hidden.